Several resolution tests each repeat the same block of code to document a small project with cross references into an output folder, write its JSON export and parse it. The copies are identical and easy to let drift apart. I want one shared test helper that does this in a single call, so each test only states its sources and the checks it makes on the export.

Today each of the two resolution tests builds its own clsVBInfo, sets outDir to dir / "out" and crossReferences to true, and calls GetFileInfo. It then asserts ReportWritten, calls WriteRunProjectJson with default ExportOptions, reads the file back with ReadFile and asserts that it parses. That makes about eight lines copied per test. The test support header already holds shared helpers such as CheckCases in qs::test, so the new function goes there. It needs the rapidjson document header and run/RunExports.h.

A helper cannot use ASSERT_* and still return a value, because those macros return void from the enclosing function. So it reports each failure with ADD_FAILURE, naming the vbp and the FailureReason or the export's reason, or the path that does not parse. It returns false in those cases, and each caller wraps the call in ASSERT_TRUE so the test stops before it indexes into an empty document. An export that does not parse also counts as a failure. The tests keep their own assertions on the "modules" and "declarations" content, so what they check stays the same.